Two things go wrong when files with different line ends meet. First, when an update refuses promotion lines, including pieces of a promotion record that a stray CR cut, the closing status of the price-list window reports only the price list's refused lines. It should count the promotions' lines too. Second, delivery documents are joined before conversion. One document with CR line ends next to one with CR LF gets its records cut. Each document should read as it reads alone. When no invoice record converts, the message should name every refused record or piece, and the documents should stay on the server.

I start with how the documents are joined today. `unisci` reads each delivery document and appends it to the total file. The only adjustment is a "\r\n" when the document has data and ends in neither LF nor CR. That protects the last line. It does nothing for a document whose lines end in a bare CR sitting beside one that uses CR LF. The reader then sees one file with mixed conventions. The CR-only document's records come out as pieces cut by a CR, so they are refused. Valid invoice lines get lost only because of where a file came from. The fix I want is for every document to be normalised into something that joins safely, and `imports::joinable` does that. The records tests can then check that joining files of any line ends, Ctrl-Z or byte-order mark gives the same lines and pieces as reading each file alone.

The conversion has a related weakness. `converti` scans for the first C record that is not a split piece and takes the document number from it. If the only invoice record was cut by a CR, there is no whole C record, and the user is told the documents "non contengono righe di fattura". That is misleading, because they do contain one, only broken. The better outcome is a failure that says no invoice line was converted and names each piece, such as "totfatture.txt, riga 2" and "riga 3", with the cut-piece reason. Nothing may be written to the export folder, and the zip must stay on the server.

For the tests in this file, I want one case that runs through both entry points. The re-creation window `Trxfat` takes documents written into the data folder. The update in `TrxLis` with "doc" checked takes a zip on the server. In the good case, the first document has a heading and the water line in CR LF. The second has a heading and the biscuits in CR line ends, with no final line end. No message should appear, F00017.txt must equal the expected export exactly, and in the update the zip must be gone. In the bad case, the water record is cut at column 60, next to a CR document that holds only headings. There should be one Critical message whose text starts with the "Nessuna riga di fattura" wording and ends with both pieces. The export folder should be empty, and the zip should still be there.

On the promotions side, the price-list status already reports its own refused lines through `listino::scartate`. Promotion refusals only reach the message. The helper therefore needs the promotion count as a second argument. The existing table of cases gains an expected status: `scartate(0, 2)`, `scartate(25, 22)` and `scartate(2, 22)`. The expected message text uses the two-argument form as well. I check `label3` only when a status is given, so the failure cases keep their current assertions.

The new promotion test covers the edges of a cut. It writes one good promotion record and a second one cut by a CR at several places: before the first character, the second, the 41st, and the last place `cutAtEveryPlace` gives. It runs this with zero or one refused price-list line. The status must always be `scartate(rotteListino, 2)`, because the two pieces count as two refused lines. The first message must start with "Promozioni: " and end with the cut record's own messages. Only one promotion row may reach `locmo`.

I also need to make sure `platform/codec.h` and `support/cutrecord.h` are included here, for `codec::encode`, `CutRecord` and `cutPieceReason`. Other callers of `listino::scartate` probably need a look for the new argument.